When a timer finishes, its desktop notification behaves like any other: the server's default urgency and timeout apply, so it can slip away unseen. It also offers no choices. A finish should post a critical notification that stays until the user deals with it, with a few buttons the caller chooses. The caller must learn which button was pressed. It must also hear exactly once when no answer will come: the notification was dismissed or closed, the notification service went away, or it was never shown and the plain fallback ran instead.

Today the notifier has two ways to post, plain and with a link. Both go through `notify` and `send`. `send` always passes an empty hints map and an expiry of -1, which leaves urgency and lifetime to the server. When the reply arrives, only a notice with a link gets any follow-up. Its id is checked against `m_earlyActions`, in case the ActionInvoked signal beat the reply. The link is then opened straight away or kept in `m_links`, where `actionInvoked` takes it later. `notificationClosed` just drops the link, and `serviceChanged` clears everything. Nothing lets a caller learn which of several buttons was pressed, and nothing tells it that a notification went away unanswered.

I'll add an urgent post that takes a list of actions and a callback. The `Notice` struct gets an `urgent` flag and the callback. Each action's key and title are flattened into the pairs that D-Bus expects. For urgent notices, `send` puts urgency 2 (critical) into the hints and passes an expiry of 0, so the notification stays until dismissed. Other notices keep their empty hints and -1. The signal subscription in `notify` now has to happen when a notice carries a callback, not only when it carries a link. Otherwise the presses would never reach us.

I'm keeping callbacks in their own hash, `m_handlers`, keyed by notification id, apart from `m_links`. A handler receives the action key, while a link is opened through `open`. Folding the two into one map would mean each lookup has to ask which kind it holds. In the reply handler, the early-action check now covers both kinds. An early press runs the callback or opens the link right away, and a notice with neither a link nor a callback returns early as before.

The contract I want is that the callback runs exactly once. It gets the key that was pressed, or an empty string when no answer will come. That gives three paths to the empty string. First, `notificationClosed` takes the handler and calls it empty. Because I use `take` and not a lookup, a close that follows a press finds nothing and cannot fire twice. Apart from those, `actionInvoked` checks `m_handlers` first and returns after calling, so link handling stays as it is. Second, `fallBack` calls the callback with an empty string before the existing text fallback runs, since no buttons were ever shown. Third, `serviceChanged` answers every pending handler with an empty string, because the old server's notifications are as good as dismissed. There I take the whole hash out with `std::exchange` before looping, so a handler that posts again, or reaches the notifier some other way, doesn't change the hash while I'm iterating over it.

Outside this file, the header needs the new `Notice` fields, the `m_handlers` hash and the override declaration. Since it's an override, the notifier base class needs a matching virtual, and other implementations probably need checking too. The test double `RecordingNotifier` should record urgent posts like plain ones, keep the action keys, and have a way to answer the latest post with a key. Then the code that reacts to a finish can be tested without D-Bus.

Tests should pin down several things. Critical urgency and an expiry of 0 are sent only for urgent notices. A press delivers its key once, and a later close does not call again. A close with no press delivers an empty string. A failed Notify call delivers an empty string and still shows the fallback text. A change of service owner answers every pending handler with an empty string.